The test for a damaged last painting alongside damaged thumbnails writes a very short text file as the painting. That content is probably too thin to stand clearly for "a text file that is not a picture", so the test may pin down the wrong kind of failure. The painting file should be unmistakably ordinary text.

In TheThumbnailsFollowThePaintingAndTheirFailuresAfterIts the saved painting at last() gets the bare words "not a picture". The two slots are damaged in other ways: BMP5.bmp holds only the three bytes "BM\0", a cut-off header, and BMP3.bmp holds a short phrase. The test is about order: the painting's failure comes first, then the slots' failures in slot order. Each file's failure kind should therefore be plain. A thirteen-byte file is probably close to whatever minimum length the loader checks. It could then be reported as a truncated file instead of as something that is not an image, and that would blur it with the BMP5 case.

I am only changing the painting's content to a longer, clearly textual sentence, "Just some text, not a picture.". I am not touching the expectations, the slot files or how MainScreen is built, because the ordering claim stays the same. I still need to check that the assertions in this test do not compare the painting's content or length, and that the other files' failures stay as they are.